The measured-data section of the validation report does not explain the gap between the simulated phosphorus profile and the SIMS trace. A SIMS trace is raised in its first few nanometres by the sputtering transient and by atomic mixing. A reader therefore cannot tell whether that near-surface reading is behind the difference in median depth. The report also has nowhere to put a hand-written account of what keeps measurement and simulation from agreeing, such as findings across several runs and parameter settings. The generated section should cover both, so that docs/validation.md explains the residual discrepancies.

Today the tool loads each measured case in `LoadMeasured`. For the SIMS phosphorus case it sets `CutNm` to the last edge of the SIMS data, so both profiles are compared only above that depth. `Report` then writes a table line, any off-range notes and a plot into `runs/calibration/measured.md`, and `validation_report` later takes that file into docs/validation.md. Nothing in the section separates the near-surface part of the SIMS trace from the rest. Yet that is where the measurement is least trustworthy: the sputtering transient and atomic mixing raise the first few nanometres. A median-depth difference could come partly from that region, and the current output cannot show whether it does.

I want to add a per-case setting on `Measured`, a surface depth in nm. When it is positive, the report gets one extra paragraph. That paragraph gives the share of the dose in the first `SurfaceNm` of each profile, and then the depth holding 50 % of the remaining dose for both profiles with that top slice removed, plus their relative difference. Only the SIMS case gets a value, 5 nm. The two dual-Pearson cases, B and BF2, and the random-fraction case keep the default of zero, so their output is unchanged. I prefer a field on `Measured` over hard-coding the check against `kSimsFile`. The existing code already keeps case-specific comparison settings there, like `CutNm` and `Note`, and the new setting fits that pattern.

To compute it I reuse what is already there. `CutProfile` clips first to `[0, CutNm]`, so both shares and both medians are taken over the same depth range as the main comparison. `ProfileDose` gives the shares, and `DoseDepth(…, 0.5)` gives the medians; its empty result becomes NaN through `value_or`. `Nm` and `Percent` handle the formatting, the same way the rest of the section does. Edge cases need some care. If either median is NaN, the ratio is NaN as well, and the text prints a non-number instead of failing; that is acceptable for a diagnostic. A simulated profile with zero dose inside the cut would divide by zero in the share. With 3000 ions by default that seems unlikely, but I should keep it in mind. `std::setprecision(2)` on the stream also changes how `s` and the shares print, so they come out in general notation with two significant digits. That is fine for percentages.

The second part is the hand-written ending. Some of what explains the disagreement comes from runs across parameters and ion counts, and one report of the defaults cannot produce that. So I keep it in a file in the repository, `docs/validation/measured_limits.md`, read it relative to `root` after the loop over the cases, and append it verbatim. If the file is missing, the section just ends as it does now. I read it with an `ifstream` and `rdbuf` rather than generating the text, because the content is editorial. Letting the file be optional avoids making the report fail on a fresh checkout. The header comment should mention that the section ends with this file.

Other places to change: the limits file itself has to be written and committed, and `validation_report` probably needs no change because it already takes `measured.md` whole. The includes should be checked for `<fstream>`, `<iomanip>` and `<cmath>` for NAN; the existing code likely has most of them already.

A test should check three things. First, the surface paragraph appears only for a case with `SurfaceNm > 0`. Second, with a synthetic measured and simulated profile whose doses inside the top slice are known, the printed shares and medians match hand calculations. Third, the limits file text is appended at the end when it exists and left out cleanly when it does not.